When CUPS reports that its print service is unavailable, the Indonesian error text shown to the cashier does not say which printer the receipt was for. The other refusal messages already name the printer. This one should name it too, so staff with several queues know which one failed.

cupsRefusalWords maps an ipp_status_t to a human-readable Indonesian sentence. The forbidden, not-found and not-accepting-jobs cases all insert the printer name through %1 and .arg(printer). The IPP_STATUS_ERROR_SERVICE_UNAVAILABLE case returns a fixed sentence and ignores the printer argument. The message is accurate, since it is the CUPS service that is down and not the printer. But on a shop floor with more than one queue it leaves the operator guessing which receipt failed.

I keep the service-level wording and add the printer in parentheses with the same .arg(printer) pattern, so the message does not wrongly blame the printer. The printer name is always passed in, so an empty name would probably just show as empty quotes. Any callers or tests that compare against the exact old string still need a look. A test should check that the service-unavailable text contains the printer name and that the default case still returns an empty string.